Every file dialog in the program opens in the same default place, no matter what the file is for. A user who keeps designs in one folder and spreadsheets in another has to walk back to the right folder every time, even after a restart. Each kind of file's open or save dialog should start where a file of that kind was last chosen. That memory should last into the next run.

Right now QtPlatform::openFileName passes an empty start directory to QFileDialog::getOpenFileName. saveFileName passes only the proposed name, so every dialog starts wherever Qt decides. The FileDialogs interface only receives a filter, so it has no way to tell a design from a sheet or a rules file. Guessing the purpose from the filter would be fragile. I'll add a Kind to the interface (Design, Sheet, Drawing, Model, Rules, Series) and have callers say it explicitly. That means every implementation has to change: the fake platform, which should record the kinds so tests can check them; the AnsweredDialogs helper; and callers like SettingsCommands. The remaining callers still need a look. QtPlatform will own a RecentFolders object, built from a file path that is given to the constructor, so the choices survive into the next run.

Cancelling must not overwrite the remembered folder, so I'll remember a choice only when it is non-empty. For saving, I join the folder with the proposed name only when that name is relative and a folder is known. An absolute proposal should win. A test should show that a saved design's folder is where a later QtPlatform's open dialog starts, and that a Sheet dialog does not inherit it. While I'm at it, I'll fix the filter comment example.